In the chat answer view, a piece of a streamed answer that grows taller than its first tiles gets more tiles. With the software renderer, those new tiles are drawn at the window's top-left corner and are not clipped, instead of inside their piece. Every tile should appear in its piece's place.

In VisibleTiles::update, when the scene graph hands back no root, I create a plain QSGNode, clear the tiles and rebuild the tiles under it. Later updates add more tile nodes under that same root as the piece grows. My reading of the software renderer is that it places a node added later by the state it keeps for that node's parent. It keeps that state for transform nodes but not for plain ones. So a tile appended under the plain root loses the item's transform and clip, and lands at the window's corner. The tiles created with the root itself seem fine. Rebuilding every tile on each growth would dodge this, but it throws away the tile reuse. The cheaper fix is to make the root a QSGTransformNode with the identity matrix, so it moves nothing and the renderer keeps state for it. I also need the QSGTransformNode include.

The test should stream a long markdown answer in small steps through StreamingMarkdownRenderer, with pieces after the first coming and going, until the first piece is taller than VisibleTiles::TileHeight. Then it grabs the window and checks that a strip left of the view matches the background on every row. That proves no tile was drawn there unclipped.